FreeTempPath is meant to hand back a temporary name that nothing occupies, but it can hand back a name that is already taken. When every attempt finds an existing entry, or when checking a name fails for a reason other than "no such file", it still returns the last name it tried, and the caller has no way to tell. It should return a name only when it really is free, and otherwise report failure with errno saying why. Separately, the two replacement routines repeat the same target-mode lookup and close-rename-cleanup ending, and should share it without changing their behaviour.

Today FreeTempPath keeps a single path variable outside its loop. Each attempt generates a name with TempName and lstats it. It stops early only when lstat fails with ENOENT. Two other outcomes fall through to the same return statement. If all kMaxTempTries names exist, it returns the last one, which is occupied. If lstat fails with some other errno, such as a permission problem on the directory, the loop keeps going and can finally return a name whose state it never learned. Either way the caller gets a non-empty string that looks like success.

I want the function to return a path only from inside the loop, at the moment lstat reports ENOENT. Any other lstat failure returns an empty string right away and leaves lstat's errno in place, because retrying another name in the same directory won't help. Running out of attempts returns an empty string with errno set to EEXIST, which describes that case. An empty string is a natural "no" for a function returning std::string, and the errno convention matches how the FileApi-style calls around it report failure. Every caller of FreeTempPath then has to treat an empty result as failure and not create or rename anything at that path. I still need to go through them, since today they probably assume a name always comes back.

The second problem is duplication. CommitReplacement and WriteFileReplacing both stat the target to see whether it is a regular file and, if so, remember its permission bits. Both then close the descriptor, fold the close result into ok, rename the temp file over plan.target, unlink the temp on any failure, and otherwise SyncDirectory on plan.directory. I'll move the stat into a small helper that returns std::optional<mode_t> holding st_mode & 07777, or nothing when the stat fails or the target isn't a regular file. I'll move the tail into a helper that takes the descriptor, the ok-so-far flag, the temp path and the plan. FillAndSync then takes the optional mode instead of a nullable stat pointer. That is clearer, and the mode is the only field it ever read.

Ordering matters in the shared tail. Close must run even when ok is already false, so the close call goes on the left of the && and ok on the right. Rename runs only if everything before it succeeded. CommitReplacement has one path the helper can't cover: when Open fails there is no descriptor to close. That branch stays inline and simply unlinks the temp and returns false, as the current code effectively does. WriteFileReplacing already returns early when CreateTemp fails, and that stays as it is.

Among the alternatives, keeping a fallback name or retrying on arbitrary lstat errors would only hide the failure. Handing back a raw struct stat from the mode helper would keep the hadTarget/old pair alive in each caller, which is exactly the clutter I'm trying to remove.

Tests should pin down several cases. FreeTempPath should return empty with errno EEXIST when every candidate exists, and empty with lstat's errno when the directory can't be searched. A free name should come back as is. For the replacements, a fake FileApi should show that a failing Close, FChmod, FSync or Rename leaves the target untouched and unlinks the temp file. They should also show that a failed Open in CommitReplacement unlinks the temp, and that an existing regular target's permission bits are applied to the replacement while a missing target gets no FChmod call.